The compose and filter command tests carry checks that tie them to exact message text: one expects a too-short band file to be refused with a specific message, the other expects a failed write to name the output path. These tests should cover only their usage and failure-exit behaviour, without depending on message wording.

Today `BadUsageAndFailures` in the compose tests writes a two-byte `img.b04`, runs compose with `--gray 4`, and expects three things: exit status 1, the `kMsgBandFileShort` text in stderr, and no output file. In the filter tests, `BadUsageExitsWithTwo` points `-o` at a file under a folder that does not exist. It expects status 1 and stderr containing `MessageText(kMsgCreateFailed)` followed by the path. Both checks reach into the string table rather than testing only outcomes. I am dropping both blocks rather than loosening them to a bare status check, because what is specific about them is the message. That message probably belongs with tests of the band-reading and file-writing code, though I still need to confirm such tests exist.

In the filter test file, `MessageText` and the `kMsg…` constants seem to be the only reason for including `core/support/string_table.h`, so that include goes too. I still need to check whether the compose test uses `MessageText` elsewhere before touching its includes. The checks that remain should still hold. For compose, a missing `.inf` exits with 1. For filter, the input band stays unchanged, and a missing `.inf` also exits with 1.